When a sensor answers after the reply time-out, its late frame is read as the answer to the next request, to the same sensor or to another one. A value then lands in the wrong sensor's or quantity's cell. Replies must only ever be accepted from the sensor that was asked.

Right now receive_bus_frame reads the start byte and then the rest of the leading bytes. It only keeps the last two, as the payload length. The address bytes in between are read and thrown away, so a well-formed frame from any sensor is accepted. To filter by sender, the port-level receive needs to learn the frame's address. I'll add an optional out-parameter defaulting to nullptr, so fuzzing and unit-test callers keep working. The address is assembled from leading bytes 2 through 4, high byte first, into a 24-bit value. It is written only once all the leading bytes have been read without a read error.

I'm not doing the filtering inside the frame reader. That layer doesn't know which sensor was addressed. Also, a late answer from the same sensor can't be told apart by address, so that case is handled at send time. Tests should check two things: a lone frame from another address is rejected, and another address's frame followed by ours yields ours. They should also check that a late reply never answers the next request.